The redraw statistics that TARROW_REDRAW_STATS prints at shutdown count every composed frame. That includes the startup frames, which redraw the whole screen and skew the benchmark numbers. I want the variable's value to say how many leading frames to leave out of the totals, so benchmarks measure only steady-state redrawing.

Today the constructor sets print_totals_ whenever TARROW_REDRAW_STATS exists in the environment, whatever its value. Count() then adds every composed frame to totals_: frames, whole-screen frames, pixels and rectangles. The first frames after startup are probably whole-screen redraws, so they inflate the numbers. I'll read the variable's value as a count of frames to skip and keep that count in a new member, frames_to_skip_. Count() decrements it and returns early until it reaches zero. Skipping at the point where frames are counted means the destructor's printing and the Totals struct stay as they are. Resetting the totals after N frames would be an alternative, but it adds nothing.

For edge cases, a non-numeric or empty value gives 0 from atoll, so stats still print and nothing is skipped, as before. A negative value is clamped to zero. The header comments need updating to describe the skip. A test should set the variable to N, compose more than N frames, and check that the totals cover only the frames after the first N. It should also check that a value of 0 counts every frame.